The benchmark program and several test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as one-line function bodies and long table rows. Other calls are wrapped by hand in ways the formatter would redo, and aligned initializer lists drift out of line. Every time someone runs the formatter on these files, unrelated whitespace changes get mixed into their real work. I want these files in the formatter's canonical layout, with no change at all in behaviour or output, so later diffs only show real edits.

The benchmark file builds a markdown table of measurements. It has helpers such as `mb`, a `Program` struct with a `channel` accessor, and sections such as `paneAppends`, `memoryPerCharacter`, `baseline`, `endToEnd` and `pacedBatches`, which `main` runs in order from a list of name and function pairs. The logic is fine. The layout is the problem. `mb` and `channel` are written as single-line bodies that are too wide. Several `table.row(...)` calls keep the first argument on the same line as the opening parenthesis even when it no longer fits. The `prefills` ternary is wrapped in a place the formatter would not pick, and the `runUntil` call inside `endToEnd` runs past the limit on a single line.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The same drift appears in the test files that go with this one. There, the `row` declaration in the table helper is split where it now fits on one line, and an empty constructor body is spread over two lines. A `template<typename T>` line sits apart from its function. `QTest::newRow` chains are split partway through their `<<` operands instead of before the first `<<`, and the columns in the aligned initializer lists are off by a space.

I will run the formatter over the affected files and take its output whole, instead of fixing lines by hand. Hand fixes would drift again the next time anyone formats. Exempting the benchmark from formatting, or turning formatting off around the wide `table.row` blocks, would only hide the inconsistency. The cost is a few layouts that read a little worse. For example, some `table.row(` calls now break straight after the parenthesis and put their arguments on indented lines below. I accept that, because the point is that nobody has to think about layout again.

A few spots need a careful look so that only whitespace moves. In `endToEnd`, the continuation of the nested ternary that picks "Real Time" or "Time Out" shifts by one column. The string literals themselves must stay byte-for-byte the same, since they end up in the printed table. In `main`, the `sections` list gets its padding realigned, and its order must stay exactly as it is, because that order sets the order of the printed rows. The same applies to the data tables in the test files, such as the hex cases in `charToHex_data` and the option rows in `optionSwitchesChangeOnlyTheirOwnVariable_data`: only the spacing between entries may change, never the entries. The `QVERIFY2` call in `hostTextsFailClearly` simply wraps its second argument.

Nothing else has to change in code. Every edit is whitespace or line breaking, so no interface, signature or default argument moves. The `row` helper keeps `goal = {}` and `met = -1`. Any other files the formatter touches in the same pass should be reviewed the same way, checking that each one only shifts indentation or line breaks.

No new test applies, since behaviour is meant to stay identical. The check is that the whole suite still passes. The benchmark should still print the same rows in the same order, with the same labels and goal strings such as "<= 1.5x", "<= 2 bytes", "<= 16 ms" and ">= 1000x". Running the formatter again in check mode over these files should then report nothing, which shows they are in canonical form and will stay quiet in future diffs.